The password-change code reaches straight into App's internal fields for the stored digest and the database handle. Other code and the tests do the same with the database folder, file, first-run flag, font slider value and vacuum state. We want App's state read and written only through its accessors. That way those members can be made private and any change to them goes through a single path.

Today `change` compares the digest of the current password against `app.p_password`. It re-keys through `app.p_db->rekey(key)` and, when that fails, checks `app.p_db->isConnected()` to choose between Failed and StoreLost. It already stores the new digest with `app.setPassword`, so reads and writes of the same state go two different ways. Start-up and the tests assign `p_db`, `p_db_databaseFolder` and `p_db_databaseFile` directly. That stops App from hiding these members.

I'll switch the reads to `app.password()` and `app.db()` and leave the logic alone. The empty-digest guard stays, the rekey-then-connected check stays, and so does the order that calls `setPassword` only after a successful re-key. I'm not adding a password-check helper on App here, because that would change more than the access path. Every other user of these fields has to move to the accessors too: start-up, first run and the test fixtures. Only then can the members go private. Existing tests should still pass unchanged in behaviour. That includes a wrong current password giving PasswordInvalid and a failed rekey that leaves the store disconnected giving StoreLost.